The LDAP tests build loopback sockets by hand in more than one place. The slapd fixture fills in a 127.0.0.1 address twice, and the LDAP store test file keeps its own private listener that accepts connections and never replies. The fixture should offer that silent listener itself, so tests share one tested piece of socket setup and the store tests need no raw socket code of their own.

Right now the fixture's `answers` and `free_loopback_port` each zero a `sockaddr_in`, set `AF_INET` and the loopback address, and (for `answers`) the port. The store test file has a `SilentListener` struct that repeats the same bind and `getsockname` steps, plus a `listen(fd, 16)`. The only real difference between the free-port helper and the silent listener is that one listens and keeps the socket open, while the other closes it and returns the number. So I'll pull the address setup into a small `loopback(port)` in the anonymous namespace. I'll add a public `silent_listener(int &port)` that binds port 0, listens, reads back the assigned port and returns the descriptor. Then `free_loopback_port` becomes closing that listener and returning its port, which keeps its contract of a port nothing listens on now.

I'll declare the new function in the fixture header with a comment. The unanswering-server test then calls it, keeps the fd, and closes it at the end of the test. Because the descriptor is now a plain int with no destructor, the test closes it itself, so an early ASSERT in that test would leave it open. I'll probably accept that for a test. The test should still show that a connection to that port completes and then times out into a store error within the bound.